The desktop program cannot answer `venquil --version` without a display, because it starts Qt first. The other programs give no version either. It should print its version and exit before any window appears. It should also pick its program folder by the same rule as venquil-cli, so both work on the same tables and User data.

Today main builds a QApplication right away, and that needs a display, so a version query over SSH or from a packaging script fails. I check for a version request before constructing QApplication, print the banner with std::puts and return 0. That is why cstdio comes in. The sibling programs get the same treatment, so AsksForVersion and VersionBanner probably belong in a shared header. The desktop's version.h probably just exposes them under the venquil namespace. A test should pin that `--version` exits 0 with the banner and no display.

Folder choice is the other half. Right now main passes VENQUIL_INSTALLED_DATA_DIR, with a compiled-in /usr/local/share/venquil default, to ProgramFolderOfThisRun. venquil-cli meanwhile uses its own --home / VENQUIL_HOME / exe-folder logic. I am moving the rule into store/program_home.h and calling it with no argument, so the macro goes away here. I still need to check where the installed seed folder now comes from, probably the build system. The tests that called ProgramFolderOfThisRun(QString()) need updating to the no-argument form.